Drawing a tinted picture onto a 32-bit X8R8G8B8 screen, as the puzzle does for its pulsing frames, always takes the scalar per-pixel path. The four-pixels-at-a-time path exists for tinted runs, but blits onto the screen never reach it, and it cannot handle a colour that is not fully opaque. Tinted blits should use the vector path whenever the processor allows, whether the colour is opaque or translucent. The result must match the scalar path exactly. We also want a benchmark that compares the two paths at both kinds of alpha, so the gain can be measured and kept.

Today `BlitRows` sends every NormalTinted run on an X8R8G8B8 layout to `TintRun<false>`. Inside `TintRun`, SIMD is requested only when `OpaqueTint && CpuFeatures::SimdEnabled()`. So a blit to the screen always takes the scalar loop, even with an opaque colour. `TintOverX8Sse2` also takes only the source alpha as the weight, so it could not serve translucent colours anyway. I'll make it a template on `OpaqueTint` and pass `tintAlpha` to it. When the tint is not opaque, the weight becomes alpha × tintAlpha / 255. Both factors are at most 255, so `_mm_mullo_epi16` on the 32-bit lanes holds the product exactly. For x up to 255 × 255, x / 255 equals (x × 32897) >> 23, computed with `Product16`. This avoids a real division. `BlitRows` then picks `TintRun<true>` when `tintAlpha == 255` and `TintRun<false>` otherwise. `TintRun` asks only `SimdEnabled()`, and `OpaqueTint` chooses the kernel.

Keeping the opaque case as its own instantiation means the common pulsing frame doesn't pay for the extra multiply. I still need to check that the scalar tinted path in `GlyphRow` computes the weight the same way, rounding included. Pixels of weight 0 must still leave the destination word whole, and with a tint alpha of 1 most products fall to 0.

The narrow-versus-wide test should add colours at the extremes, alpha 1 and alpha 254, next to the existing 160. Those values check that run-wise and pixel-wise drawing agree where the /255 trick is most likely to be off. For measurement I'll add a `BlitSurfaceTinted` benchmark. It locks the 32-bit screen, blits an 800 × 600 picture with a warm tint, and takes `simd` and `alpha` as arguments (255 and 160, each with SIMD on and off). It must restore the previous SIMD setting so later benchmarks aren't affected.